The DAQ setup dialog falls back on 2 inputs when the settings file has no "ChannelsQuantityReal". The link's own default is 4. So a user who opens the dialog just to look and then closes it quietly switches the link to 2 inputs. The setup should show and store the link's defaults. Closing the dialog without touching the input count should never change what the link reads, and that includes a stored count the spin edit cannot display, such as 0 or 12.

Right now ReadSetupSettings reads the "DAQ" section with SETUP_DEFAULT_CHANNELSQUANTITYREAL, which is 2, and TDaqSettings starts with that same value. DAQSETUP takes whatever the dialog shows, even when it is closed with the close box, and writes it back. When there is no section, a look-only visit therefore stores 2, and READDAQSETTINGS then gives the link 2 instead of its 4. I am dropping the separate setup constant and using the link's DEFAULT_CHANNELSQUANTITYREAL in both places. That means the header has to include the link's header. I am not keeping two defaults and trying to reconcile them.

There is a second way values get lost. The spin edit probably clamps to its range, so a hand-edited 0 or 12 is shown as the nearest limit and would be written back clamped. To avoid that, I record the value the spin edit shows right after SetValue. After the modal closes, if the value is unchanged I keep s.ChannelsQuantityReal as it was stored. Otherwise I apply LowByte to the new value. Tests should pin down that stored values of 3, 12 and 0 survive a close with no edit. They should also check that typing a new value (6 over 12, 8 over 0) writes it, and that with no section the dialog shows and stores 4, and the link reads 4. The existing tests and comments that expect 2 need updating.